The force-summary slots are named inconsistently across the stability engines. Some code indexes the per-case force summary with bare numbers such as f[16] or f[22]. Other code spells every slot out with the full engine:: qualifier, as the overturning report does. The result is hard to read and easy to get wrong when matching code to the hand-over's sums. Every slot should be referred to by its plain name the same way throughout the external and internal stability code and its tests. The printed reports and the computed figures must not change by a single digit.

The overturning report prints the moment terms of a case's force summary into numbered fields. These are the effective weight, active vertical, side adhesion, other vertical and passive horizontal moments. In the seismic case it also prints the seismic inertia and dynamic water moments, next to the residual water, active horizontal and other horizontal moments. Each read is written f.slot[engine::FS_...]. Elsewhere the same summary is read with raw indices, and the header comments describe the sums as lists of bracketed numbers. Nobody can check those against one another without a lookup table.

I am making the slot names available unqualified in the engine-facing namespaces, with a using enum engine::ForceSlot next to the existing using-declarations in their headers. Then every reader can write FS_EFFECTIVE_WEIGHT_MOMENT and nothing more. This file probably picks that up through the header it already includes for ConditionData, but I still need to confirm that. I could leave the qualified spelling here, since it already compiles and is already named. But then this report would be the one place that reads differently from the sums it mirrors. Dropping the qualifier costs nothing once the enumerators are in scope. Indexing f.slot with an enumerator keeps working as it does now, since the qualified form already indexes the array that way.

Nothing in this function computes anything. It only reads slots and passes them to number_field with the same field numbers and formats, so the output cannot shift. The field numbering with the seismic offset k, the seismic-only fields 5 and 23, and the repeated r.mr and r.mo fields all stay as they are. One edge to look for is a local name starting with FS_ that would now clash or shadow. I also need to check that no other translation unit has a file-scope symbol of the same spelling.

Elsewhere, the raw-index sums in the eccentric-load values and the tests move to the named slots, the shear checks drop the engine:: qualifier, and the csv listing signature takes the force-summary slot type. The sums there must keep their term order so the rounded figures match the hand-over to the last bit. A test should pin that the overturning report for a seismic and a normal case is byte-identical before and after. The existing eccentric-load and listing tests, now written with slot names, should still pass unchanged.